Page Up and Page Down on a selection of grid cells step each number by one, but they throw away anything after the decimal point. A target AFR cell holding 14.7 becomes 15 instead of 15.7, and a voltage of 0.125 stepping down becomes -1 rather than -0.875. Tuning tables are full of fractional values, so the keys are nearly useless there today. Stepping should add or subtract one whole unit while keeping the cell's decimal places, including when the value crosses zero. Hex cells should keep behaving as they do now.

Right now StepSelection calls LeadingNumber on each non-blank cell. That reads an optional sign and then the leading digits in the current base, and it reports through an out-parameter how many digits it read. The code adds delta, prints the result with QString::number, and in hex mode pads it back to the original width. Parsing stops at the first character that is not a digit, so "14.7" is read as 14 and everything from the point on is lost. That is the whole bug. The parser has no idea a fractional part exists.

I'd rather not switch to double. Floating point would turn 0.1 steps into 0.30000000000000004-style output, and I'd have to guess how many places to print. Instead I'll keep the number as an integer count of its last decimal place: 14.7 becomes 147 units with one decimal. Stepping then adds delta times ten to the power of the decimal count, and formatting splits the magnitude by that scale and pads the fraction back to the same number of places. Everything stays exact, and "2.50" keeps its trailing zero. I'll bundle units, whole-digit count, decimal count and the point character into a small struct. LeadingNumber returns that, and a separate formatter turns it back into text. The hex width padding moves into the formatter's no-decimals branch, so hex and plain decimal integers come out exactly as before.

Some edge cases need care. A point only counts in base 10, and only when a digit follows it, so "5." or "5.V" still steps as an integer. I'll accept either '.' or the locale's decimal separator and store whichever character the cell used, so a comma-locale cell keeps its comma. Sign handling also needs thought. "-0.5" is -5 units, and adding 10 gives 5, which must print as "0.5". "0.125" down by one is -875 units, and that must print as "-0.875". If I printed the integer part with its sign I'd lose the minus whenever the whole part is zero. So I'll format the magnitude and put the minus sign in front myself.

Overflow keeps the existing rule. A digit is appended only while units * base + d still fits, so the value stops growing rather than wrapping. I'll pull that check into a helper shared by the whole and fractional loops. I'll also cap the fraction at a fixed number of decimals so that the scale, a power of ten, stays well inside qint64. Extra digits past the cap are simply dropped. Trailing text after the number, like the V in "2.50V", is dropped, the same as trailing text after an integer is today.

The caller stays short. It computes the scaled step, adds it to units, formats, and then calls SetCells and RaiseSetEditText as before. The blank-cell skip is untouched.

Tests should pin down several cases. 14.7 steps up to 15.7 and down to 13.7. 0.125 steps down through zero to -0.875. -0.5 steps up to 0.5. "2.50V" steps to "3.50", which keeps the trailing zero and drops the unit. Each case should also check that exactly one edit notification fires, with the new text. The existing hex and integer tests should keep passing unchanged.